Case-insensitive path lookup on POSIX hosts is slow. Every time a name does not match exactly, the whole folder is listed again. Lookups should stay fast when the same folders are hit repeatedly, and they must still find files that other programs create or delete in the meantime.

FindComponent first tries the exact join of folder and name. If that does not exist, it opens the folder, reads entries one by one and compares each with strcasecmp, stopping at the first match. It returns the first match, or falls back to the exact spelling. When a path is resolved over and over, for example in a guest that probes many names in one folder, this repeats a full readdir for every miss. I want to move the folding into a per-folder cache in posix/FolderNameCache, with FindFoldedName returning only the matched entry name, or an empty string if none. FindComponent then just joins that name with the folder.

A cache can go stale. When we create or remove something ourselves, File::Create, CreateFolder and RemoveFile should call NoteEntryAdded or NoteEntryRemoved so the cached listing is updated without a rescan. Files made by other programs need the cache to check whether the folder has changed, probably through its modification time. The clock step is the edge case: a change inside the same tick can go unnoticed. The test should create our own file, confirm that a missing name is reported absent once the listing is cached, wait past the clock step, have another writer add a file and expect it to be found. It should then remove our own file and expect it to be gone.